Files whose paths contain non-ASCII characters cannot be reliably created, written, removed, read as update files or compared as the same path. Every file operation should accept such paths. Also, a write that fails only when the file is finally flushed is not always reported, so a truncated file can look successfully saved.

TextFileWriter::Create passes path.c_str() straight to std::fopen, and Remove passes it to std::remove. Both read the narrow string in the platform's own encoding, so a UTF-8 path probably goes wrong on systems where that encoding is not UTF-8. The update-file reader and IsSamePath have the same problem through std::ifstream and std::filesystem built from a std::string. Converting each call site separately would repeat the encoding logic, and std::fopen cannot take a filesystem path anyway. So I am routing every open, remove and path construction through shared OpenFile, RemoveFile and FilePath helpers, and switching the update reader to the C stdio calls.

In Close, the code checks ferror and then fclose. Some C libraries report a failed final write only from fflush, so I flush explicitly first and treat a failed flush as an error. The existing fallback for when errno is 0 stays as it is. Tests should cover creating, writing, closing and removing a file with non-ASCII characters in its name, reading an update file at such a path, IsSamePath on such paths, and Close returning false when the final flush fails.